Window PNG snapshots are taken synchronously from whatever is on screen right then. Right after a page loads, the picture can come back empty or stale. A screenshot should show the window as a person sees it, waiting a bounded time for a frame that actually holds a drawing.

Today Window::pngSnapshot takes a std::string& error and returns std::optional<Bytes> at once. It asks the installed provider, or reports "the window is not shown" when there is none. The GTK presenter answers with WidgetSnapshot::png on the widget as it is now. That is why callers such as the headless runner and the e2e tests spin or settle and hope a frame has been drawn. I'm making the snapshot asynchronous instead: it takes a patience Duration and a completion that receives the optional PNG and a reason. The GTK side can then answer after the next frame. I'm not adding a blocking wait inside the model, because that would stall the main loop the frame needs.

The model without a provider must still answer immediately, through the callback, with "the window is not shown". This unit test pins that down, and it also checks that an installed provider's bytes come back unchanged through the callback. Every caller needs updating too: the headless run has to chain its quit after the screenshot, and the e2e tests have to capture the result in lambdas.